The mesh-overlap check currently treats every gear of a pair as rack-cut and external. It rebuilds each gear from its parameters and ignores the profile that was actually computed. Shaper-cut gears and ring (internal) gears therefore get checked against the wrong tooth shape and the wrong side of contact. The check should use each gear exactly as it was cut and placed.

Today the overlap code has a static helper, MeshGearOf, that calls RackCutMeshGear on the gear's parameters and then copies in the placement centre and turn. RackCutMeshGear always sets internal to false and regenerates a rack-cut flank. For a pair that includes a ring, or a gear cut by a shaper, the flank, tip radius, root radius and internal flag can all be wrong. MeshDirection then probably picks the wrong side, because it depends on internal. The Gear already carries its computed profile, geometry and placement, so the mesh view should be built from those rather than recomputed.

I'll declare a public MeshGearOfGear(const Gear&, MeshGear*) next to RackCutMeshGear and include gear_value.h for Gear. It takes the flank via ManufacturingFlank on gear.profile up to GearLastIndex, using filletDivisions. The radii come from geometry, the pose from placement, and internal from IsRing. OverlapPoints then calls it in place of the static helper, which goes away. A test should check that a rack-cut external gear still yields the same MeshGear as before, and that a ring reports internal with its own radii and flank.